Several widget test files each carry their own private copy of the same message-loop helpers. One waits for a single idle moment. Another runs the loop until a condition holds or a timeout passes. The help-window test even writes the polling loop out inline. These copies can drift apart, and every file has to include the Qt loop headers itself. The tests should share one version of these helpers, so behaviour stays the same everywhere and new tests can reuse it.

This start-up test file defines its own RunIdleMoment in an anonymous namespace. It creates a QEventLoop, arms a 20 ms single-shot timer to quit it, and runs it, which gives the application one idle moment. The application tests hold an identical copy. Two more files define LoopUntil: as a free function in one, as a static fixture member in another, each with a fixed 2000 ms timeout. The help-window test spells out the same poll-and-quit loop with a 5000 ms limit. The shared uitest header already has ProcessEvents and Snapshot, so that is the natural home for these.

I'll move RunIdleMoment unchanged into uitest. I'll give LoopUntil a timeout parameter that defaults to two seconds, so the help-window test can pass five seconds and still share the code. While I'm there, I'll add ShowAndPaint, which shows a form, processes events and takes a snapshot, for the show-then-snapshot sequence. In this file that means including support/uitest.h, dropping QEventLoop and QTimer, and calling uitest::RunIdleMoment. The tests keep the 20 ms wait and the 10 ms polling, so their assertions should behave exactly as before.